When the program is linked to the sibling program Quokka, the sibling is not told when a connection ends. Besides the menu's disconnect, which asks first, a sibling's disconnect request and the end of the desktop session also need to hang up without a confirmation prompt. The sibling should learn of every connection end.

Today Disconnect1Click confirms with the user and then does the whole teardown inline. It closes TCPClient1 for telnet or hangs up the modem, then calls EndConnection. Nothing else can reach that teardown without the prompt. A sibling's disconnect request and the session-end path both need exactly that teardown, unprompted. So I move it into its own CloseConnection. The menu handler keeps the Confirm and calls CloseConnection. Focus still returns to InputEdit either way.

To tell the sibling of the end, I put NotifySiblingOfEnd in EndConnection rather than in CloseConnection. EndConnection is probably also the path taken when the host closes or a connection attempt ends, and the sibling should hear of every end. It goes after FLogMgr->Close and before the call record. A test should check three things: the sibling gets exactly one end notice per connection, whether the user, the host or the sibling ends it; a sibling disconnect never shows the confirmation; and a declined prompt leaves the connection up.